When I move a beat by hand on a session's recording, the move does not survive saving and reopening the session. The saved session should keep those moves with the recording they were made on, so the work is not lost between runs.

Right now SessionRecording holds only the recording's Path, Size and Hash. The session text describes the recording in one line, followed by the takes. Nothing in that holds hand edits. The take book is getting a list of BeatEdits, and it needs somewhere to persist. Those edits are places on a particular recording. So they belong on SessionRecording, next to the identity that ties them to that file, rather than on a take or as a separate session section. I'll add an Edits vector in the order the edits were made, and document the "edit at=US to=US" line in the header's example.

The format is whole microseconds, written after the recording line and before the takes. The reader has to reject a malformed edit line and values past INT64_MAX. The writer skips negative values, and a session without a recording must not write edit lines at all. The round-trip test should compare Edits exactly. It should also check that a plain session contains no "edit ".